Real V4L2 cameras capture into a small fixed set of memory-mapped buffers. If the program keeps more frames than the elements after the camera declare, the driver runs out of buffers and drops frames. Today the simulated camera hands out a new buffer for every frame, so neither the tests nor the benchmarks notice when the canvas, the preview queue or the recording queue holds frames without saying so. I want the tests to show that a camera with only a few buffers of its own never runs dry, both while previewing and while recording, and that the recording still decodes cleanly.

The test consumer wraps the canvas and counts frames by size. Today it only forwards the width/height/data path and images, and counts frames there. The canvas also receives handed-over frames and can be asked to release them. Once the camera pipeline hands its buffers over to the canvas instead of copying them, the wrapper has to forward that handed frame and count it the same way. It also has to pass the release on, or the canvas would keep driver buffers that the camera then waits for. So I give the consumer a processFrame override for the handed frame and a releaseFrames override, both delegating to the canvas, with the same mutex-guarded count.

The new test sets the simulated profile to "1,buffers=4". The camera then captures into its own four buffers plus however many the allocation query's minimum says are kept downstream. It counts every time it finds no buffer free and has to wait, which is a frame a real driver would lose. I wait for a few preview frames first, because negotiation and the first allocation may still be settling. Then I reset that count, let at least 25 more frames through, and require zero waits. Next I start a recording, let 50 more frames pass, stop, wait for recordingFinished, and again require zero waits and no decode errors in the file. The recording phase matters because its queue adds buffers that must also be declared in the query, presumably through the frame grabber's declareQueuedBuffers.

Edge cases: the count covers every camera since the last reset. That is why I reset after startup rather than before, so stray early waits don't fail the test. I use generous 30-second QTRY timeouts because frames come from a hurried clock, not real time. I still need to check that the profile parser accepts the buffers option and that later tests don't inherit the profile. Another test probably resets it, which needs checking.